When a copybook has REDEFINES, only the first alternative of each redefined area can be used. The field panel gives no way to pick another, for example showing N's bytes as M PIC 9(5) instead of X(5). The user should be able to choose the alternative for each area from the field panel, and that choice should apply to every record. It should also be remembered with the file's other layout settings, so that reopening the file brings it back instead of quietly returning to the first alternative.

This file saves and restores a file's remembered geometry as a line of key=value fields. For a layout it now writes cpy, kind, order, sign and float, and ParseLayoutFields reads them back into FileGeometry's Layout flags. LayoutFlags is gaining an Alternatives vector, one index per REDEFINES area of the kind in use. FileLayouts will keep that vector current through ChooseAlternative and then call RememberGeometry. That only helps if this format carries the vector. Otherwise the choice is lost on the next recall, and equality of LayoutFlags would fail after a round trip.

I'll add an "alt" field written as indices joined by dots, such as "0.2.1". I considered spaces or commas, but the line is already split into fields on spaces, and dots keep the value a single token. I write the field only when the vector is non-empty, so lines for files that never chose an alternative come out the same as before and older lines parse as before. On reading, a missing or empty field gives an empty vector, which means the first of each area. Any part that is not a number or is negative makes the whole layout entry fail, like a bad order or sign value does. I won't check the count against the areas here. This code doesn't know the copybook, and Sync already applies the vector only when FitsAreas accepts it.

Edge cases: "0" alone is one area choosing the first alternative. It must round-trip as "0" and not be dropped, because the vector is non-empty. An empty part from something like "1..2" must fail, and toInt on an empty part gives ok false, which covers it. A test should recall geometry after ChooseAlternative and compare the whole LayoutFlags, including {1}.